With "Show Calculation Process" ticked, the main window shows each cell of a running table. If the user picks another fluid partway through, those cells still come from the table's fluid. They are converted with the newly selected fluid's constants and shown as ordinary, current results. In per-kilogram units that gives wrong numbers that look trustworthy. The main window should show the table fluid's values in that fluid's units, greyed and with a note naming both fluids, until the user recalculates or selects the table's fluid again. The saturation tables button also needs a test confirming it opens for the selected fluid.

Today `MainForm::ShowResult(const PointResult&)` takes its `DisplayUnits` from `Units()`, which depends on the selected fluid. It builds the "not available for …" tooltip word from `SelectedFluid().id`, enables every result field and records `resultFluid = RadioGroupMatter.index`. So every result is attributed to whatever fluid is selected when it arrives. The table runner probably feeds its cells through this same path while the calculation process is shown. After a mid-table fluid change, water's cells are then converted with CO2's molar mass and stored as CO2 results. Nothing in the window says so.

My fix is to have `ShowResult` take the fluid and its radio item explicitly, and to keep the old one-argument form as a shortcut that uses the selection. The units then use `fluid.constants`, and the tooltip word comes from that fluid. When `ResultsStale()` is true and a fluid is selected, the fields are disabled and `EditMes` gets a note built from both fluid names. The function returns before the calculation record is overwritten, so the record stays that of the selected fluid. I prefer this to pausing the fluid choice during a table. The user is allowed to interact, and the table already keeps its own fluid. I also prefer it to blanking the fields, which would throw away a valid result. The edge case is `RadioGroupMatter.index` being negative, which the condition guards. Switching back to the result's fluid has to re-enable the fields.

The existing test for a fluid change during a table does not catch any of this, because it runs in J/(mol K). Molar units never involve the molar mass, so the wrong constants cannot show up. I will switch the main window's `ComboBoxUnit` to item 1 (per kilogram) before the table starts. The expected header then reads "(J / (kg K)) of Water". The headless `MainForm` used to build the reference table must select the same unit and call `ComboBoxUnitChange()`. Its field texts then also serve as the reference for what the main window should display.

After the table, the test should compare `EditT`, `EditP`, `EditRho`, `EditCp`, `EditH`, `EditW` and `EditsatuP` in the live form against the headless one. That pins down that the last cell appears in water's units. It should assert that `EditCp` is disabled both in the form and on the real `QLineEdit`, and that `EditMes` equals the note for "Water" and "CO2". Clicking `RadioGroupMatter_0` should bring `EditCp` back to enabled. Alongside that, the wet-state helper that writes the solved temperature needs a look, since it goes through `ShowResult` too. It may be better served by `FormatResult` on the state's temperature, so `--precise` gives full digits.

Separately, I want a test that the "ButtonSaturation" button opens the saturation window for the chosen fluid. It should select methanol, click the button, and check the window is visible. It should also check that the `ListColumns` list has methanol's defaults ticked, including "T", "H_vap" and the transport column "Visc_liq". Putting the ticked names into the failure message makes a wrong default set easy to read.